The bundled web service stops answering while clients hold open connections that send nothing. Those connections take up its serving threads and waiting slots until the read time-out, so the web view's own requests are refused. The page should keep being served while idle connections stay open, and the number of idle connections should stay bounded.

Today every accepted connection goes into `ConnectionQueue`, an httplib `TaskQueue` with eight threads and 32 waiting slots. A connection that sends nothing holds a thread until the two-second read time-out. Once the threads and slots are full, each new connection runs straight away with `tRefusingConnection` set and is closed unserved. The current test only fetches the page after it clears its idle connections, because a real request made while they are open would probably be refused too. Adding more threads or a longer queue only moves the limit. The real fix is that a connection gets no thread until it has sent something.

So I'll keep connections that have sent nothing in a poll set, using `poll` or `WSAPoll` on Windows. A connection goes to a small `ServingThreads` pool only once it is readable, and `run` returns false when the pool's queue is full. The idle set gets its own cap. Past that cap the oldest idle connection is closed, and an idle connection is also closed once it has waited the whole request time. The test opens 300 idle connections, more than the cap, and checks two things: the page is still served while they are all open, and the oldest idle connection is closed unanswered within a generous deadline.